When a report is opened, whether from the list or through the Open button, the SQL sheet hides its editors entirely. Afterwards nothing is visible there until an instruction is picked again. After opening, the last instruction's editors should stay in front, with only the selection and name box left empty. Opening the report should also highlight it in the report list.

Today `TFolhaSql::Escolhe` does two jobs. It selects the named instruction in `Cb_Sqls` and sets `Ed_NomeInst`, and it brings the matching page to the front in `PSqls`, `PListCampoDB` and `PListCampoDBU`. When the name is not found, it also hides all three stacked widgets. The designer calls `Escolhe(QString())` after opening a report so that nothing is chosen. That call hides the editors that `Recarrega` has just put forward with the last instruction. The real need is to clear the choice without touching the pages. So I'm adding a separate `LimpaEscolha` that sets `Cb_Sqls` to index -1 and clears `Ed_NomeInst`. The open paths in `AbreDaLista` and `BtnAbrirClick` will call it instead.

In `Escolhe` I'm dropping the `setVisible` toggle. An unknown name now leaves the front page as it is rather than hiding everything. The header comment needs to match.

In `AbreDaLista` the designer should also set the current row of `LBRelatorios` to the opened report's line.

A test should check two things after opening a report: the stacks stay visible with the last instruction in front, and the combo index is -1 with an empty name box.